Exporting a picture can silently overwrite a map the view has open if the user types that map's file name, including through another spelling such as a link or "..". The export should refuse any file the map view has open. That covers the main map, user maps, matrices and rasters.

The thematic builders already refuse a result file the view shows, but that check lives in their own helper (ResultMapIsOpen), and its comment covers only the main map and user maps. The BMP export form has no check at all. It only learns whether the file existed, and it learns that after the print selection and scale are already set. I'll put the question on TMapView itself as HasOpenFile. It collects site 0 through Count() from sites_, plus the names in mtrs_ and rsts_, and compares each against the target by canonical path. When the file does not exist yet, canonicalFilePath is empty, so it falls back to the absolute path.

An empty name, or a view with no document, answers false. The export form should check both the main view and the LegendMapView, and do so before it touches the print selection. It should then ask before replacing any other existing file. The builders' helper declaration goes, and the builders probably need to call the view directly. Tests should cover:
- a link path or a ".." path to an open map being refused;
- an open matrix or raster being refused;
- the map's bytes staying unchanged afterwards.